Two gaps in the SDF cipher calls need closing. First, when a caller passes a key handle that no session registered, its first four bytes are read as a device key slot. A negative value names no slot, yet nothing guarantees it is refused. SDF_Encrypt, SDF_Decrypt and SDF_CalculateMAC should return SDR_STEPERR for such a handle and send nothing to the device. Second, answers are about to be checked for exact field lengths, so the cipher tests must give each algorithm a chaining value of its real IV length.

A handle that some session registered is resolved from that registration. A handle nobody registered is taken as a slot number from its first four bytes, as a signed 32-bit value. The existing tests cover another session's key being a step error. They do not cover a negative slot such as -1 or INT32_MIN. If the library lets that through, the device gets a command naming a slot that cannot exist, and the caller learns about it late or not at all. I want the refusal to happen locally, with the same SDR_STEPERR the other bad-handle case gives. The new test should check all three entry points for both values and then assert that the fake recorded no requests, so it is clear no command went out.

The other part comes from the stricter answer parsing now going in across the commands: exact, at-least and between lengths, and no bytes after the last result. The hash tests already move to digests of the right length. In the vendor-families cipher test, the reply carries a 16-byte chaining value for every algorithm. Once lengths are checked, the 8-byte-block algorithms would probably be refused as a communication failure. So the reply should size the chaining value from the algorithm: 8 bytes for identifiers up to 2 and for 11, 16 otherwise.

I still need to confirm that the cipher command really declares the chaining value at the algorithm's IV length. I also need to check that this mapping of identifiers to block sizes matches the table the library uses. If it does not, this test would pass for the wrong reason.